When the analyzer fails a reading in the middle of a calibration or a sample measurement, the program does not notice. It goes on with whatever landed in the trace and may replace a good calibration or the Data trace with garbage. The operator is never told what went wrong. A failed reading should end the command the way an abort would: the calibration in force, the standards' readings and the Data trace stay exactly as they were. The operator should then see the analyzer's own error text, or a plain fallback message when the analyzer gives none.

In the engine, PerformCalibration calls driver_->MeasureTrace on each standard's buffer and ignores what it returns, and the measurement path probably does the same. A driver that reports a failure therefore leaves a zeroed or partial trace, and the calibration carries on and solves error terms from it. The fix belongs in the engine: check every reading, and on failure unwind the prompt, restore the backed-up calibration and show the driver's LastError text with a "Calibration Menu" caption. At the document level I want a test that drives the whole path through the simulated analyzer. That test lives in this file, next to the drift test, under the DemoDocument fixture.

The simulated analyzer can be told, through the ini, to fail after a given number of readings and to report a given error text. A calibration takes three readings and a sample takes one. So I first run a full calibration and one measurement, then set fail_measure_after to 3 + standard, so the next calibration fails at standard 1, 2 or 3. Every reading after that fails too, so the following ID_TRIGGER_MEASUREMENT also fails. Looping over all three standards covers failures before, between and after the operator prompts. For standard 2 I leave error_text empty so the fallback "The analyzer did not return a measurement." is exercised. The other two use a custom "Sweep N lost." text.

The test should pin down several things. The number of prompts should equal the failing standard, so the calibration stops right at the failed reading and asks nothing further. After both failed commands, e.calibrated should still be true, completedCalibrations should stay 1 and measurementCount should stay 1. The three stdMeasured vectors, the three error-term vectors and Trace(0).permittivity should be unchanged. I compare those vectors bytewise with a small Same helper built on std::memcmp, which is why cstring is needed. That checks they are truly untouched, bit for bit, and not just close, and it probably avoids relying on an equality operator for CComplex. Finally, the messages shown should be exactly two, with captions "Calibration Menu" and "Measure Menu" and the same text. That catches both a missing report and a duplicate one.

The measurement side also needs to stop on a failed reading and report under "Measure Menu". That is probably handled alongside the engine work, and I need to confirm its caption matches. I clear ui.messages and ui.prompts before the failing commands so only their output is counted.